The wind figures draw the building overview ("건물 개요도"), with closed walls and a roof. A free-standing roof is only a canopy on columns, so that overview does not describe it, both after a run and in the pre-run preview. Free roofs need their own overview: the mono, duopitch or trough roof on its columns in 3D, with the wind directions on the roof, the global axes and the dimensions. The columns should stand where the structural layout puts them when one is available, and otherwise at the four corners.

Right now overviewSvg and overviewPreviewSvg draw the enclosed-building overview: LEFT, RIGHT, FRONT, REAR and ROOF in 3D, with the enclosure schematic when encFig is set. A free roof has no walls, so drawing it that way misrepresents it. I want a dedicated canopy overview, "독립지붕 개요도". It takes a result or an engine input, as the current pair does, plus an optional layout for the column positions and the same ViewAngle. Existing callers should not need to change, so overviewSvg and overviewPreviewSvg will switch to the free-roof drawing by themselves when the roof is free.

The column positions live in the layout module. I forward-declare Layout in this header instead of including the layout header, to keep the figures header light. I pass the layout as a nullable pointer that defaults to nullptr. The no-layout case falls back to four corner columns. The drawing shows β = 180° only for a mono roof, and 0° and 90° for all roof types.

The camera, the P3 vector math, the colours, sgn and noteFigure currently sit in an anonymous namespace inside the building-figure source. A new free-roof source would need them too, so I move them into a shared figkit header under namespace fig. The face-visibility test also becomes a camera method that takes a normal, cam.facing(f.n), instead of one that needs a Face3. Tests should pin down four things: a free roof through overviewSvg yields the canopy figure, a missing layout gives four corner columns, a mono roof carries the β = 180° arrow and the other types do not, and the enclosed-building overview is unchanged.